Today the constraint generator hands the solver its programs only as text: objective, normalizer and every constraint row are strings that the solver side has to parse again before it can load them. That parse is wasted work on every program, and it adds a place where the text and what the solver uses can disagree. Solver callers should be able to get the rows and terms directly in typed form. The numbers must stay exactly what the text rows read back as, and the text output must stay available for everything that still uses it.

Right now NodeValueTerms returns a string built by AppendTerm from NumberText pieces. AppendModelConstraints takes the normalizer as a string, and ProgramParts carries Objective and Normalizer as strings. The warm-start solver therefore builds a TConstraintModel and runs ParseProgram on it. SetObjective and Split::Solve also run ParseConstraint on the objective text, only to look columns up by name and take each term's coefficient. I want terms to be typed instead: an UnknownTerms list of (column, row) unknowns with coefficients, and a ModelRows function that yields the same rows as AppendModelConstraints. The text path remains. RowSink either writes text, including the namesOnly form used for the sums of weights and worst levels, or collects typed rows.

The main risk is a drift between the two forms. So AppendTerm stores AsWritten(coefficient), meaning the value the text form reads back as, not the raw double, and typed and parsed programs agree number for number. Once the objective skips parsing, SetObjective has to reject non-finite coefficients explicitly. I also need to check the other users of ProgramParts and NodeValueTerms. The tests should compare RowsOf(ModelRows(...)) against ParseProgram of the text on names, relations, right sides, every element, and column lookup by unknown. Where the old tests compared NodeValueTerms strings, they should now compare its TermsText.